When a PIN change fails and no tries are left, the token is locked, but the user only sees the generic failure message. A remaining count of zero should produce the "USB Key locked" message. Counts that are unknown or unreadable should keep the generic message.

Today getPinErrorText treats -1 as locked and shows the generic "修改密码失败！" for 0, so spending the last try gives a vague message even though the token is now locked. The views test WrongPinsUntilTheTokenLocks compares its third message against getPinErrorText(0). Because of that, it passes whatever that text is, and it hides the problem.

I plan to make 0 give the same locked text as -1, and keep every other negative value (-2, -3) on the generic text, since those mean the count is unsupported or unreadable. The language test should pin 0 to the locked text and -2 and -3 to the generic one. The views test should compare against literal strings and the lock_pin_error text rather than calling the function back. A further test should cover a token that has one try left: it locks on the next wrong PIN, and a later change is told it is locked.